The receiver's captured reply samples are read inconsistently across the test suite. The disk listing test opens each sample file by hand under TEST_DATA "/box/..." and asserts the open succeeded, and the same boilerplate sits in other parsers' tests. Several recorded samples, such as the error replies and the service listings, are never exercised at all. I want every test that needs a receiver sample to load it the same short way, so sample-driven checks are cheap to write and read.

Right now ReadsTheReceiversSample builds a QFile from TEST_DATA "/box/ls.sample.txt", asserts that it opens, and passes readAll() to diskEntries. It then does the same for ls-error.sample.txt and expects an empty result for "/hdd/nothing". The Guide test repeats this pattern for getEIT.sample.txt. Every new sample test would need two more setup lines and a local variable. Other tests want samples too: the download test's service replies, the programme map's getPMT samples, and the guide's error reply. So I am moving the loading into a shared support header, Samples.h, with a receiverSample(name) helper that returns the bytes. That is better than copying the QFile lines into each test file.

In this file the two QFile blocks become receiverSample calls written inline in the diskEntries arguments. The expected entry lists and the empty-result check stay exactly as they are. The QFile include stays for now. I still need to check whether anything else here uses it. The explicit open assertion is gone, so the helper itself has to make a missing or unreadable sample fail loudly. Otherwise the error-sample check would pass on empty input without proving anything. That is the main thing to confirm when I write the helper. After that, the same sample names should give the same results they gave when loaded by hand.